The print-sequence tests repeat the same small steps in several places. Three table-driven tests each write their own copy of the "reload the network's text" step: open the text window through "RedPalvon1" if it is not up, then click its reload button. Two spots in the pictures test write a definition file into a subfolder, answer the file dialog and trigger "Definir Redes" by hand, because the existing helper always writes "lote.ini" in the test folder. I want each of these steps written once and used everywhere, with no change to what any test checks, so later tests stay short and consistent.

Today the fixture has a `Trigger` helper and a `DefineNetworks(text)` helper. `DefineNetworks` writes the text to `tmp.file("lote.ini")`, queues that path as the answer to the next file dialog with `testutil::AnswerFileDialog`, and triggers "DefinirRedes1". It works for most tests, but `PicturesWithoutADocumentGoBesideTheDefinition` needs the definition inside a "lote" subfolder, once as "lote/lote.ini" and once as "lote/varias.ini". Where the file sits matters there, because the pictures are expected beside the definition and the definition reaches the network through "../red.dat". So that test repeats the write, answer, trigger sequence by hand in two places.

The reload step is the second repeat. `BatchGivesBackTheListingAndCountsLoaded`, `ColourOfAFormulaColumnGoesWithTheColumn` and `NetworkReadAgainKeepsItsChosenCoordinatesAndLines` each have a "recarga" entry in their transition table. Each entry holds the same lambda: if `FrmDat` is null or not visible, trigger "RedPalvon1", then find the `QToolButton` named "tbReload" in `FrmDat` and click it. Three copies of that logic will drift apart the first time one of them is fixed.

For the definition, I'll give `DefineNetworks` a second parameter, the file name relative to the test folder, defaulting to "lote.ini". Every existing single-argument call keeps writing the same file. I considered a separate helper that takes a full path, but a defaulted parameter keeps one entry point, and the two subfolder calls then read just like the others. `tmp.file` already accepts "lote/lote.ini" today, since the hand-written code passes exactly that, so the helper can pass the name straight through. The test still creates the "lote" directory itself before the first call, and the helper won't create directories, so the second call, "lote/varias.ini", relies on the folder already being there. That holds because it comes later in the same test.

For the reload, I'll add a fixture member `ReadTextAgain()` holding the visibility check, the "RedPalvon1" trigger and the click on "tbReload". Each "recarga" entry then becomes a lambda that calls it. It has to be a member rather than a free function because it uses `FrmDat` and `Trigger` from the fixture context. The lambdas still capture by reference, which covers `this`. The step must behave exactly as before: the window opens only when it is missing or hidden, and a null `findChild` result would still crash just as before, which is acceptable in a test that expects the button to exist.

Nothing outside the fixture and these call sites should need editing. The other "lote" entries in the transition tables stay as they are. One of them, in `NetworkReadAgainKeepsItsChosenCoordinatesAndLines`, already calls `DefineNetworks` with one argument and keeps the default.

This is a pure refactor, so the check is that every affected test passes unchanged. That covers the pictures test, for both the no-variable and the several-variable definitions in the subfolder, and the three table-driven tests, whose "recarga" transitions must still reload the text from the window. If a test fails after this, the default file name or the relative path handling in the helper is the first place to look.